The settings stored in VM.INI are scattered across TMainScreen as loose fields: the current password, the default font's name, size, style and colour, the opening-notice flag, and the icon palette's file, visibility and position. These should be held together as one group that mirrors what VM.INI stores. Then loading, saving, the configuration report and the tests all refer to a single place, and a setting is harder to miss.

Right now the icon palette code in TMainScreen reads and writes loose members directly. placeIconPalette moves the palette to IconsLeft/IconsTop, shows IconFile, writes back the file name the list box actually settled on, and applies IconsVisible. readIconPalette copies the palette's state back into those members, but only once the palette has been placed. ShowHideIconToolClick toggles IconsVisible. The same holds for the font fields used by SetDefaultFontNow, for CurrentPassword in useStoredPassword, and for ShowOpeningScreen in FormCreate. None of these members is marked as belonging to VM.INI.

I'll swap the loose members for one Preferences value named preferences, declared in the header. Every use in this file becomes preferences.X, and I keep all the logic as it is, including the early return while FirstActivation holds and the re-read of FileName after ShowIconFile. Other files need the same rename: the configuration report's vmIni initialiser, SetDefaultFontNow, FormCreate, useStoredPassword, and the tests that check DefaultFontName and CurrentPassword. LoadPreferences and SavePreferences probably need a look too. I'd rather not turn the fields into accessors, because that would add churn without changing what they hold. The Preferences type has to keep the same defaults the members had: Arial, size 10, no bold, italic or underline, colour 0, opening screen shown, icons hidden at 0,0. The existing tests that check the default "Arial" font and the stored password pin this behaviour down once they use the new path.